Screens that open screens in other modules each do it their own way. The car detail screen keeps a private static factory for the used-car order form, the car list has its own route setters, and the home screen turns advertisements into screens through a separate route-to-screen table that hands back a screen the caller must push. Tests have to know each mechanism and reset each one. I want one consistent way to open a cross-module screen: registered once at startup per module, overridable in tests, doing its own pushing, and saying so when no screen is registered.

Today `VMCarDetailViewController` keeps a `UsedCarOrderFactory` in an anonymous-namespace static, set through `setUsedCarOrderFactory`. `chooseCarAction` returns early when there is no data, no car-list row or no factory. Otherwise it fills a nested `ChosenCar`, calls the factory, and either pushes the form onto `navigationController()` or deletes it. The home side goes through `HomeRouteScreens::screenForRoute(HomeRoute::forAdvertisement(...))`. That returns a bare screen, so this test has to push it itself. The car list has a third variant in `VMCarListRoutes`.

The trouble is that each module reinvents the same idea: a named slot, a factory with some argument, and push-or-discard logic. Each copy behaves slightly differently. Fixtures also depend on `registerMainStoryboard` to wire the real screens.

I'd rather have one entry-point abstraction per destination. Each exposes `set` to install or clear a factory, and `open(from, args)` to build the screen and push it from the given screen. The `ChosenCar` argument type moves beside the used-car order entry instead of living inside the detail controller. Home gets a car-detail entry that takes a car id. Each module registers its real factories through one registration call, which the test calls once in `initTestCase` for both core and market.

I considered keeping the per-class setters and just sharing a helper for the push. That would leave every caller knowing which class owns which hook, and leave the home table returning unpushed screens. Putting the pushing inside `open` removes the manual `pushViewController` from callers.

Edge cases to keep:
- `chooseCarAction` must still do nothing without a row or data. The check for a missing factory moves into `open`, which should open nothing and say so.
- The home tests expect a log line such as "no screen registered for home: car wash" when an entry is empty.
- When there is no navigation controller, the built screen probably still has to be discarded rather than leaked. The entry implementation needs a look for that.
- `init` clears only the used-car order override, so the car-detail entry keeps the real market registration for the advertisement test.

In this test, I'll pin down these behaviours:
- Choosing a car hands the form the row's brand and ids.
- Choosing without a row never calls the factory.
- Opening car detail for id "1" from the top screen returns true.
- It leaves a real `VMCarDetailViewController` on top with that id.
- That controller loads and shows 大众 as the brand.

The car list and home tests switch to the new entries in the same way, and the old route headers drop out of the includes.